Automation can update a chorus parameter at every point, and each update is slow. Each channel of a stereo chorus gets the same frequency or feedback value, and each one works out the oscillator and feedback terms again from scratch. A frequency change makes several trigonometric and remainder calls per tap, even when the increment has not changed. A feedback change recomputes its gain even when the fraction is the same. These updates should be cheaper, and every channel's output must stay bit-for-bit identical to what the engine produces now.

Today `setFreq` takes the elapsed phase of each tap and runs it through `std::fmod` twice. It then takes two sines and finally `2.0 * std::cos(w)` for the recurrence coefficient. `setFeedback` calls `feedbackGain` on every call. `updateParams` in the chorus module passes each changed value straight on, once per channel engine, so under dense automation the same cosines and gains are computed again and again. The two channels of a stereo chorus normally receive identical values one right after the other.

The cheapest gain that changes nothing is to skip work whose result is already known, and to check it by bits. For fmod, a value whose magnitude is below 2π comes back unchanged, so a `wrapTwoPi` that returns x directly when `std::fabs(x) < kTwoPi` gives the same bits. The phases of a frequency change nearly always fall inside that range. For the coefficient, a tap whose new increment has the same bits as the old one already holds the right `m_lfoCoef`, so I leave it alone. Otherwise, if a peer engine has that exact increment, I copy its coefficient. I compare by bits rather than with `==` because equality of bits guarantees an identical cos result, while `==` would also accept a signed zero.

I do not cache by frequency and sample rate. Comparing the increments themselves is stricter and simpler: a peer at another sample rate, or one still at the old frequency, just fails to match and we compute. A peer without a buffer is not set up, so its coefficients are not guaranteed, and I drop it. I also drop `peer == this`. The sines still have to be computed, because they depend on the phase. I still need to check that every path that sets `m_lfoIncrement` in a set-up engine also sets the coefficient, since the skip relies on that.

For feedback I cannot trust `m_feedback` to describe `m_feedbackGain`. `setValues` can store a new fraction while a refused `setup` leaves the old gain in place. So I add `m_feedbackGainFraction`, which records the fraction the gain was made from. `setup` sets it next to the gain, and `setFeedback` updates it. If it matches the new fraction by bits, nothing is done. If a peer's recorded fraction matches, I take the peer's gain. The constructor starts the field at 0.0 alongside a 0.0 gain. Any engine that is used gets set up, and setup derives both fields again.

The header signatures gain a defaulted `peer` argument, so existing callers keep working. The module gets a `peerEngine()` that returns the engine of another slot's module. It casts that module to a chorus module; I still need to confirm that every slot of such an owner is one. `updateParams` looks the peer up only when the frequency or feedback changed.

Tests need to show bit-exact output against the reference chorus across two frequency changes, split over three runs. The frequency peers to cover are none, one at the same rate and new frequency, one at another sample rate, one still at the old frequency, and one that is not set up. The second change to the same frequency should exercise the skip. For feedback, the peers are none, one with the same fraction, one with another fraction, and one whose fraction was stored but whose setup was refused, so it holds a stale gain.